The splash screen's caption does nothing. Entering the caption-in step should show the caption and have it type "Wake up... please wake up....!". Entering the caption-out step should fade it out. Today both steps are empty no-ops, so the intro plays with no text. The caption's class is now available, so the splash screen can drive it the way the title and base levels do.

Right now OnEnterCaptionIn calls TypeCaption and OnEnterCaptionOut calls FadeCaptionOut. Both are empty placeholders in the anonymous namespace, marked as pending until the caption class merged. With the GUI text header now in the project, I can drop the placeholders, find the level's object named "caption", and act on it directly. On caption-in I look it up as a GUICaption, make it visible and set the line to type. On caption-out I only need the fade, so looking it up as GUIText and calling SetFadeOut(true) should be enough, assuming GUICaption derives from GUIText, which I should confirm. Each lookup goes through FindObject and checks for null, so a splash level without a caption skips these steps rather than crashing. That matches how BaseLevel and TitleLevel treat the caption.

Separately, GetClassName should return s_ClassRegistration.GetClassName() instead of a hard-coded string, in line with the header's move to LUMORA_DECLARE_CLASS. The name then comes from one registration record. It would be worth checking that the .cpp and the macro don't both define Create and GetSize. A test should confirm three things: entering CAPTION_IN makes the caption visible with exactly that text, entering CAPTION_OUT starts the fade, and GetClassName still returns "SplashScreen".